When a window drag starts on X11, the window stays put until the next pointer motion event arrives. If the pointer has already moved on with the button still held by the time the press is handled, the window lags behind and then jumps. Also, the release that ends a move does not place the window at the release position, so a final quick movement can be lost. The window should always sit where the pointer is, at the start of a drag, during it, and at its end.

Today BeginInteractiveMove queries the pointer. If Button1 is already up, it moves the window to the pointer minus ptGrab and returns. Otherwise it sets hMoving and grabs the pointer, but it leaves the window where it is. OnMotion then does its own copy of the move: it updates rcScreen, calls XMoveWindow and raises CHostEvents::Moved. OnButton, on release, only clears hMoving and ungrabs, so the window is never placed at the release point.

I'll move the "go to pointer minus grab offset" step into one CImpl helper, FollowPointer, and call it from all three places. In BeginInteractiveMove it runs right after XQueryPointer whatever the button state, and then the code returns early if Button1 is up. If the query itself fails, it returns, where now it goes on to set hMoving and grab the pointer. OnMotion calls it in place of its inline code. OnButton calls it with the release's root coordinates, after looking up hMoving with Find in case that window is gone. The helper skips everything when rcScreen's top-left already matches the target. This matters now that a release or the start of a drag can land on the same spot as the last motion, and it keeps duplicate Moved notifications and XMoveWindow calls away. The helper also flushes, which the old OnMotion path did not; that should help the window keep up while dragging.

Tests should check three things. First, a drag where the pointer has moved before the press is handled puts the window at the pointer position at once. Second, a release at a new position without any prior motion event still moves the window there. Third, a release at the current position fires no extra Moved.